When a sync pair has exactly one pending change, the pair list says "1 changes waiting". The wording should agree with the count, so it reads "1 change waiting" for one and "N changes waiting" otherwise. This is a small, visible polish issue in the sidebar status line.

PairStatus::text builds the changes-waiting line by formatting changedItems() with QLocale and appending a fixed " changes waiting". The suffix never changes with the count, so a count of one reads wrong. The list-model test pins that wrong text today: after one change it expects "1 changes waiting" in StatusRole next to a ChangeCountRole of 1. A hand-written ternary on n == 1 would fix English only. I would rather route the text through the words helper's plural pattern, "{n, plural, one {# change} other {# changes}} waiting". That keeps grammar decisions in one place and also serves the new "N conflicts kept" wording on even pairs.

The test expectation moves to "1 change waiting". Numbers still need a look. The plural formatter's # should localise numbers the way QLocale did, for example grouping in large counts, and I should check that rather than assume it. Other tests that match the old string probably need the same update.